A lead is currently declared dead, and dropped from the maps, velocities, restitution and dispersion, when more than half of its searched beats have no AT. A live lead whose activation simply lies outside the chosen AT window is therefore thrown away, even though the range warnings already point at it. A lead should count as dead only when it is actually flat in most of its AT windows.

In take_flags, for each lead I count the beats that were searched (a nonzero d.at or any AT flag) and, as without_at, the searched beats whose d.at is zero. dead_lead is then set if the derivative is silent everywhere or if 2 * without_at > searched. A missing AT has two causes. The window may really be flat, or the activation may fall beyond the window, and the second is a range problem. That case is already covered by the range warnings described next to dead_lead, which flag marks near a window end or weak in more than a fifth of the beats. Counting it as dead as well discards good data.

I want to count only beats whose at_flag is MarkFlag::flat and keep the same majority test and the silent check. I'll leave searched unchanged, so flat beats are weighed against every searched beat. The snapshot path in assign_marks needs the same rule, the notes' at_flag against their searched windows, and the dead_lead comment in Analysis needs the same wording. I'll also add a comment here saying why out-of-window ATs do not make a lead dead. Tests should check three cases. A lead whose ATs all lie outside the windows stays live. A lead flat in more than half of its searched beats is dead. Exactly half flat is not dead.